The main window can be closed while it is still busy: during the start-up pause, by a signal, a shutdown or sleep, or while the recording-type question is open. Start-up or a recording then carries on against a closed window. Once the window is closed, that work should stop quietly.

In tmSystemTimer, the start-up tick stops the timer and then waits in StartupPause(1000). After the wait it goes straight on to AM_CaptureVideoQuit and the camera set-up. PrimeCapture and ProcessRecord both call ChooseRecordingType and then take a snapshot, or drop the temp link and start a recording. The pause and the question probably spin an event loop. A close request from a signal, a shutdown, a sleep or the user can be handled inside that loop, so when control returns the form may already be closed. The code still touches CamController and the form's widgets.

The form already tracks closing in FClosed. The plain fix is to check it right after each point where events can run and return early. I will check after StartupPause and after each ChooseRecordingType call. I don't want to make the pause or the question impossible to interrupt, because the close should still win. A test should close the form during the pause and during the question, then expect no recording to start and nothing added to the lists.